The chain command's source file does not match the project's formatting rules. Its include lines are out of alphabetical order, and the "Quotetable.dat not found" error call runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "cli/Commands.h" ahead of "cli/ChainOutput.h". Sorted by path, ChainOutput comes first, so the formatter flags the order. In runChain, the early return after the std::filesystem::exists check puts the long fail(...) message on one line, and that line goes over the column limit. Both problems are purely about layout. I could move the include into a group of its own to show it is the "own header". Instead I keep a single sorted block, because that is what the formatter produces, and fighting it would only cause churn on the next format run. For the long line, I break after the opening parenthesis and leave the string literal whole. Splitting the message into joined literals would make it harder to search for in the code.

The message text, the exists check and the as-of-quote-time branch all stay exactly as they are. The include order has no effect here, because these headers should not depend on being included in a set order. I should still build once to confirm that. I don't need a new test. The existing test for the missing-file path should still see the same message, and a format check run over the file should report no differences.